When the battery reports broken figures, the rounded charge percentage can end up as garbage: a huge, negative, or nonsensical value instead of something between 0 and 100. The displayed percentage should always be a sane whole number, and show 0 when the figures are unusable.

Right now retrieveBatteryCapacity clamps capacity to at least 1, then takes chargePercent() and rounds it by adding 0.5 and casting to int32_t. Nothing guarantees that chargePercent() stays within 0–100. If the current charge exceeds capacity, or the raw numbers are corrupt, p can go above 100 or below 0. If the inputs produce NaN or infinity, converting that float to int32_t is undefined behaviour. The roundedCapacity shown to the user then becomes meaningless.

I'll handle it at the rounding step. If p isn't finite, I use 0. Otherwise I clamp it to 0–100 and then round. Adding 0.5 after clamping is correct for non-negative values. Fixing chargePercent itself might look tidier, but other callers probably use its raw value, so that needs a look first. Doing it here keeps the change local. This needs <algorithm> and <cmath>. Tests should cover NaN and infinity giving 0, values over 100 giving 100, negative values giving 0, and 99.5 rounding to 100.